The fake engine used in the adapter's tests cannot play a game. A script rule prints the same fixed text every time it fires. There is also no trigger that matches every command that starts a search: "move", "move restraint", or a CSA move such as a four-digit square pair followed by a two-letter piece. Tests of the position handling, and of avoiding a repeated move, need the engine to answer each search with a different, scripted move. Script authors need an "@search" trigger and a "reply" action that serves lines from fake_replies.txt in order. When the replies run out, the answer should be "resign".

Today a rule in fake_script.txt fires on one of four triggers. These are "@start", "@eof", "*", or a command prefix, optionally with "#N" to pick the Nth match. A rule can print fixed text, echo the command, sleep, exit, hang or go deaf. None of these can give a different bestmove per search. A prefix trigger also cannot describe a CSA move, because its digits and letters vary. A "move" prefix would catch "move" and "move restraint" but never a bare move like "7776FU". With the position command now wired into the dispatcher, tests will want to play several searches and check which move was played. That handler stores the argument, reads the last move record and appends to the restraint file, so a scripted sequence of replies is what is missing.

I am adding one trigger, "@search", backed by a small predicate, is_search. It accepts exactly "move" or "move restraint". Otherwise it needs a six-character string with four ASCII digits followed by two uppercase letters. That is deliberately narrow. "move foo", lowercase pieces and five- or seven-character strings do not count. In run_all the existing guard that keeps '@' triggers out of prefix matching stays. The "@search" check sits beside "*" and applies only to commands, not to the named events.

The "reply" action prints the next line of fake_replies.txt with CR LF. I load the file lazily on first use, keep a static cursor, and strip any trailing CR or LF so the file may use either line ending. A missing file or an exhausted list yields "resign", which gives a test a natural way to end a game. The read buffer is 65536 bytes. That is ample for moves, but a longer line would be split by fgets into separate replies. The header comment needs both new words documented, since script authors type them by name.

Tests should pin down several things. Replies must come out in file order, one per search, and "resign" must follow the last one. The three search forms must fire the rule, and near misses must not. A "reply" rule under an ordinary prefix trigger must also draw from the same queue. Existing Loop tests probably need a look: the expectation for a bare "position startpos" appears to be dropped, likely because that line now writes files and sends "read orv.csa" rather than doing nothing.